Command-line handling quits the process from deep inside its helpers. Refusals print their message and exit with status 1 on the spot, and the answers to --help and --version also end the process where they are handled. Each step should instead report how the run stops: the lines to print and the exit status. Only the program's entry should end the run. This makes the steps testable and keeps control flow visible.

Today PROGRAM_MAIN wraps a run function and returns its int as the exit status. That is wmain on Windows, after turning the UTF-16 arguments into UTF-8. Elsewhere it is main, after ignore_file_limit_signal. The exits happen before that return: refuse and refuse_above_int_range are [[noreturn]]. read_command_line probably exits for --help and --version too. Once every step returns a stop, which is empty when the run goes on, run itself returns a stop rather than an int. The entry macro then hands that to end_run in both branches. end_run prints the stop's lines and exits with its status, or finishes normally when the stop is empty. The macro's bodies have no return of their own, so if end_run returns, main ends as if it returned 0. It is probably declared [[noreturn]] where stop is defined, and that header needs a look.

Every program's run function has to change its return type, and the comment above the macro needs to say this. Tests should pin down several things. An empty stop exits 0 and prints nothing. A refusal prints its lines and exits 1. --help and --version print and exit 0. The Windows and POSIX paths must behave the same.